The code handling OPT_SCAN settings, getMode's ATOMIC result and TYPE reply codes compares against bare integers (0–3, 0, 1–7). These duplicate the class constants with nothing tying them together, so a renumbering could silently break behavior. Give these values names shared with the constants.

Right now setScan switches on the literals 0 through 3 to set or clear the kelvoScanRetry and kelvoScanPrefix bits of opts.scan. getMode returns a plain 0 when neither kelvoModePipeline nor kelvoModeMulti is set. The key-type table maps "string" through "vectorset" to 1 through 7, with 0 for anything unrecognized. The header already names the mode bits, but ATOMIC is only noted in a comment. I'll add a kelvoScanSetting enum whose values match the SCAN_* constants, plus kelvoModeAtomic = 0, and switch the call sites to use them. The KELVO_KEYTYPE_* names probably go in a header of their own. I'm keeping the numeric values as they are, because user code depends on them.

The class constant registration should probably use the same names, so each value is defined in one place. That still needs checking. Tests should confirm that getOption/setOption with each SCAN_* value flips the right bit, and that an unknown value is still rejected. They should also check that getMode returns ATOMIC as 0 and that type() returns the same codes for each key type and for a missing key.